The WorldDrawingTest and DamagedBodyTest suites rely on shared test defaults without stating them: no placement preview is shown, and world objects come and go without the game windows. If a test changes those defaults, a later test can silently run on altered state. Each suite should state the defaults it depends on and have them checked.

These suites build a WorldScene and draw world objects. They assume the placement preview is off and that the world's objects are created and removed without the game windows. Nothing in the file says so, and nothing checks it. If another test installs a preview or world-gump hook and does not clear it, these tests can pass or fail for reasons unrelated to what they test. Other suites are getting the same treatment: a file-scope testsupport::SuiteDefaults per suite, from tests/support/slot_check.h, naming the slots by label. I will follow that instead of adding hand-written resets to each fixture.

This file holds two suites, so I need two declarations. Both list "placement preview" and "world gumps", and each has a two-line comment in plain words. The suite name strings must match the gtest suite names exactly, or the check will probably never be tied to those tests. The labels have to be the same spellings the other files use. How the helper reports a changed slot, and when it checks, still needs a look in slot_check.h.